Name lookups during compilation go through ordered maps keyed by strings: the global symbol table and the system and script function tables. Nothing needs their sorted order, so every lookup pays for it. Lookups should be cheaper, with the compiler's results unchanged.

Today `CCompilerContext` keeps `system_functions_` and `script_functions_` in `std::map<std::string, std::unique_ptr<...>>`. `CSymbolTable` keeps `entries_` in the same kind of map. Each lookup is a tree walk with several full string comparisons, and these tables are hit for nearly every identifier the parser and later passes see. Ordering looks unneeded. `CSymbolTable` already records insertion order in `cells_`, and `size()` reads from that vector, so slot layout does not depend on the map. Switching all three to `std::unordered_map` with the same key and value types keeps the ownership and the lookup interface. The `<map>` includes become `<unordered_map>`.

The risk is iteration. Any code that walks `system_functions_`, `script_functions_` or `entries_` and emits something would now get hash order instead of alphabetical order. That could make listings, diagnostics or generated output differ between builds. I still need to check those loops. Where order matters, they should walk `cells_` or `top_level_`, or sort first. A test should check that lookups of existing and missing names behave as before. It should also check that compiling the same source twice gives identical output.